The codebase mixes two naming styles. Free functions such as NewCommandItem, ShowModal, MsgBox, JoinPath, ReadSettingsFile and LoadPicture are PascalCase. The SettingsRecord fields (WindowLeft, RootDirectory, StartupClassic and the rest) are also PascalCase. Member functions and most other names are camelCase. The message-box helper and its button and answer enums are called "MsgBox", which reads as a leftover abbreviation. Readers have to remember which style applies where. Everything should follow one camelCase convention, and the message helper should have a clearer name. Behaviour must not change at all.

PreferenceCommands calls a handful of helpers that use the older PascalCase style. NewCommandItem registers the F4 "&Preferences" item. ShowModal opens the preferences window. MsgBox, with MsgBoxButtons and MsgBoxResult, reports load and save errors and asks whether to overwrite settings.crs when another program changed it. JoinPath normalises the root directory. The code also reads SettingsRecord fields directly: WindowLeft, WindowTop, RememberPosition, StartupClassic, HideTagInAdvanced and RootDirectory. The methods of this class, such as showPreferences, savePreferences and applySettings, are already camelCase. So the same file mixes two styles for no reason.

The cause is historical drift, not a bug. The fix is a rename across the project. Free functions become camelCase: newCommandItem, newSubmenu, showModal, joinPath, readSettingsFile, writeSettingsFile, loadPicture, chooseFileToOpen, pageRoleName, defaultSettingCanHoldPicture, pictureNotHeldReason. SettingsRecord's data members become camelCase too. While I'm at it, MsgBox becomes showMessage, MsgBoxButtons becomes MessageButtons, and MsgBoxResult becomes MessageAnswer. "Show message" says what the call does, and "answer" matches how savePreferences uses the result.

I considered keeping the old names as inline forwarding wrappers or aliases during a transition. For a program this size that only leaves two spellings alive indefinitely, so I'll do the rename in one pass and let the compiler find every call site. Some things keep their current names. SettingsRecord's static constants Size and RootDirectoryWidth stay as they are, in line with constant naming. PictureFilterIndex also looks like a constant and keeps its name. The menu object names ("mnuSettings", "MnuOpenPicture" and so on) are runtime strings that other code or saved state may refer to, so they must not change even though they look inconsistent. I'm only renaming C++ identifiers.

The edge cases here are about what must stay identical. The settings file layout depends on field order and widths, not names, so the rename must not reorder or retype the members of SettingsRecord. The overwrite prompt must keep its exact wording and the same Yes/No logic: anything other than Yes reloads and returns without saving. applySettings still compares the uint8_t startupClassic against 1 or 0 from isClassic. applyPositionSettings still checks screenAt on the corner offset by (8, 8) before moving. The error strings, including the lowercase "invalid Picture File", stay exactly as they are. Fixing that text would be a separate change.

Other files need updating alongside this one. That means the declarations of the command and message helpers, the settings file reader and writer, the style sheet and picture commands, and probably the colour scheme structures, since the picture code moves from scheme().BG.Tag to bg.tag. Every other caller of these names still needs a look, including code I haven't opened yet, such as any preferences window that binds checkboxes to the record fields. Any tests that touch SettingsRecord or the helpers need the same renames.

For tests, nothing new in behaviour needs pinning, but existing coverage should prove the rename is purely cosmetic. A round trip through writeSettingsFile and readSettingsFile should give back every field, including a root directory longer than the width limit, truncated the same way as before. A record written before the rename should read with identical values. That confirms the on-disk layout didn't shift. A clean build with warnings enabled is the main guard against a missed call site.